The headless state dump reports score, start tick and game-over only for card games. Any other game view, such as a ball game, always reports 0, 0 and false. Those three fields should come from whichever game view is showing, so tests and tools see real values for every game. The card-only details, such as dragging and the undo list, stay card-only.

Today StateLine casts the view to CCardgame. On a match, AddCardGame writes score, startTick, gameOver and dragging plus the undo data. Otherwise StateLine writes zeros and false. Score, StartTick and IsGameOver are moving up into a shared CGameView base that CCardgame now derives from. Keying those three fields on the card-game cast would hide the real score of any non-card game. So I cast to CGameView for them and keep the zero fallback only for views that aren't game views at all, such as no view. AddCardGame keeps only the card-specific parts: dragging and the undo list.

The order of keys in the JSON does not change for card games: score, startTick and gameOver still come just after tick, and dragging follows them. A test should load a non-card game, take an action that changes the score, and check that the dumped score and startTick are nonzero. It should also check that a card game still reports dragging and undo, and that with no view the output is 0, 0 and false.